The comment report's procedure name extraction disagrees with the one the preview uses. On text that is not a procedure header, such as "my name", it returns only the last word ("name") instead of the text itself. Both places should agree on the name.

Today ProcedureName does its own scan. It stops at the first '(' or at the end of the text, trims trailing spaces and tabs, then walks back over letters, digits and underscores. That works for real headers such as "Procedure . s  Foo (a)" or "ProcedureCDLL.M::T Bar()". But with no parenthesis it still cuts back to the last identifier, so "my name" becomes "name". A second copy of this logic also lets the report and the preview drift apart on which name a procedure gets.

I'd rather not patch the scan with a "no parenthesis" special case. Instead I'll have ProcedureName call PreviewProcedureName from preview/previewpage.h and keep one source of truth. I still need to confirm that PreviewProcedureName handles indentation, tabs, blanks around the type and module-qualified types, and returns non-header text unchanged. The tests should pin down the indented tab case returning "Foo", "ProcedureCDLL.M::T Bar()" returning "Bar", and "my name" coming back whole, alongside the existing cases.